Every save currently forces the program's folder back to 0700 and the saved file back to 0600, whatever modes they had. That is right for group and others, but it also undoes the owner's own choices. A user who marks the data file read-only, or the folder 0500, finds it writable again after the next save. Saves should still remove every permission for group and others, from the folder and from the file or a link's target, but leave the owner's bits as the owner set them. A new file should still start at 0600.

Today ownerOnlyFolder stats the folder and, unless its permission bits are exactly kOwnerOnlyFolder (0700), chmods it to 0700. AppFolder::open, when truncating, fchmods the file to kOwnerOnlyFile (0600) unless it is already that. AppFolder::replace passes kOwnerOnlyFile to ReplaceFile, so the new file gets 0600 before it is linked in. All three write an absolute mode. The point is to close the vault to other local users, because the key also depends on the machine id, which anyone can read. Setting the owner's bits is a side effect nobody asked for, and it overrides a read-only mode the user chose on purpose.

The fix is to intersect instead of assign. For the folder, the wanted mode is the current mode masked with 0700. If that already equals the full permission bits, nothing happens; otherwise I chmod to it. For the truncating open I do the same with the fstat'd mode and 0600. For replace I need the mode of the file being replaced, so a small helper stats the resolved target path and returns its mode masked with 0600, or 0600 when the stat fails, which covers a first save with no file yet. I rename the constants to kOwnerFolderBits and kOwnerFileBits, because they become masks rather than targets. I also keep "wanted" as the condition for skipping the chmod, so an already-closed mode costs no call.

There are some edge cases. Masking a file with 0600 also drops any owner execute bit and setuid or sticky bits, which a data file has no use for. A file at 0444 becomes 0400. The save itself still works, because a rename needs write access to the folder, not the file. A folder the owner set to 0500 now stays 0500, so a save into it fails, unless the program runs as root, instead of silently reopening it. That seems the honest result, and UI tests can probably rely on it to simulate failing saves. An owner who clears their own read bit keeps that too. The stat in the helper follows links, but replace already resolves the link first, so the target's mode is what counts.

The header comment on writeData says the folder and file are put back to 0700 and 0600. It needs to say that group and others lose every permission and the owner's bits are left alone. The comment in replace about making the file 0600 should be revisited the same way.

Tests should pin down three things. Making the data file 0444 and saving succeeds, with the result at 0400. The existing read-only file test now expects 0400 rather than 0600. Modes like 0666 or 0777 still come back as 0600 and 0700 after a save, including through a link's target and the wipe's truncating open.